IdTable's open-addressing probe, which walks from a hash's home slot to the first empty slot, is written out twice: once in insert and once in grow when existing entries are rehashed. The two copies can drift apart and break lookups. The probe should live in one place and behave exactly as it does today.

Right now insert grows the table when 2 * (size_ + 1) would exceed slots_.size(). It then starts at hash & mask_ and steps linearly with (k + 1) & mask_ until it finds a slot whose number is kNone, and writes the new Slot there. grow rebuilds the table by recovering each id, either inline from data and length or, for long ones, from ids[s.number]. It hashes the id with hashOf and runs the same loop to place the old Slot. If one loop were ever changed, say to a different probe step, entries placed by grow would sit where find never looks. So I am pulling the loop into one private const member that takes a hash and returns the index of the first free slot, and declaring it in the header next to lengthAndTag and grow.

I keep it returning an index instead of doing the write itself. insert builds a new Slot while grow copies an existing one, so the two writes differ. The helper only reads slots_ and mask_, which is why it can be const. The loop still ends only because insert grows the table before it fills, keeping at least one slot empty. Existing insert, grow and find tests should keep passing unchanged. The case most worth checking is many inserts that force several grows, including long ids recovered through ids, followed by finding every one of them.